The "hardware mixing" check box on the settings page does nothing useful. Ticking it even clears the setting, and flights never honour it. Whether the device mixes sounds should follow the box, both as saved in the GUI settings file and as toggled on the page, and reach each flight. When it is on, effects should play over the engine's loop without pausing it.

Today, clicking the "soundHwdMixing" sprite sets app->hardwareMixing to false whatever the box's state. The canvas's hardwareMixing() override always answers false. So the device's mixing is never used. The sound switch already reads its entry through a small helper over Properties (soundSwitchOf), and I want the same shape here: a function that reads the "status" field of "soundHwdMixing". It counts as on only when that field is 1, so a missing field or entry defaults to off. GameApp sets its flag from this at start-up. The sprite handler re-reads the template, so unticking clears the flag. buildFlight copies the flag into the Mission, which the canvas stores and reports.

A test should load gsetting.properties through Properties with the same separators the app uses. It should cover four cases: status 1 gives on; status 0, a missing status field and a missing entry all give off. This pins down the "only 1 counts" rule.